The stage benchmarks score each person's IoU inside her box, but nothing measures how much a cutout keeps that belongs to no one. A matte that spills onto background or shadows can still score well. The moving-clip benchmark should report alpha kept outside every scored box, as a share of the frame.

Today the helpers in the subjecttest namespace score only inside a box. overlapInBox compares alpha at or above one half against the composite's matte within a grown box. Nothing looks at pixels beyond the people, so a cutout that keeps background or floor between performers goes unnoticed. The new StageClips benchmark needs that number per frame, so it can report the mean and the worst frame. I am adding a helper beside overlapInBox that counts pixels with alpha at or above kHalf lying outside every box and divides by the whole frame's pixel count, not by an area that excludes the boxes. That keeps the number comparable across clips with different numbers of people.

The boxes are half-open: x0 and y0 are included, x1 and y1 are not. This matches how the other box code here probably treats them. An empty box (x1 ≤ x0) contains no pixel, so it is skipped without any special case, as the header comment promises. I multiply the sizes in size_t to avoid overflow. The header needs the declaration. The bench also needs <numeric>, probably for the averaging.